Text import always throws away the first line of a file as a header. Files that start straight with data lose their first point without any warning. The importer should drop the first line only when it really is a header. If its fields read fully as a point's numbers, it should keep it as data. The LAS tool's headerless output must keep working.

Today `TextImportSettings::dropFirstLine` defaults to true, and the comment on `skipLines` says the skipped lines come after that first line. The old test even checks that "1,2,3,4,5,6" vanishes. The flag says what happens unconditionally, so it is the wrong name for a guess. I'll rename it to `firstLineMayBeHeader` and update the fuzzer that sets it from `data[0] & 4`. The number parsers currently accept the longest number at the start of a field. That leniency would let "1st" pass as 1, which is fine for data but wrong for telling a header from a point. So I'll give `ParseCoordinate` and `ParseInteger` a `whole` mode that rejects anything but blanks after the number. I'll also factor out the shared '+' handling.

The header check must use the separator the line itself implies: a comma if it has one, otherwise blanks. The data parser's settled separator isn't available yet at that point. A line with too few fields, such as "1,2,3" when 6 fields are wanted, stays a header. `skipLines` still applies after the first line whether or not it was kept. Tests should cover decimals with CR LF, blank-separated lines, fully textual and partly numeric headers, short lines, a skip count larger than the file, and that no messages are shown.